The savegame cleanup menu shows its options, such as "Clear Selected Slot", "Compact", "Order by Date and Compact" and "Cancel", as fixed English text. Translators cannot reach these labels because the string extraction step never sees them, so the menu stays in English even when another language is selected. The labels should be collected for translation like other user-facing text and shown in the player's language, keeping the "%1%" placeholder in the "Clear Slots Before" entry so the slot number still appears.

Right now the CleanupEntries table pairs each CleanupCommand with a plain string literal and a boolean. A static_assert keeps the table the same size as the enum, ending at Cancel. Because the labels are bare literals, the gettext-style extraction has no marker to find them, so no translations ever exist for them. A runtime translate call won't do here. The table is constexpr, and the strings have to stay compile-time literals. So I'll wrap each label in core::N_, which I expect is a no-op marker that returns its argument unchanged and only tags it for extraction. That keeps the table constexpr and leaves the static_assert and the CleanupEntry layout as they are.

Marking the strings alone does nothing visible. The code that builds the menu from CleanupEntries probably passes the label straight to the UI or into a boost::format call for the "%1%" entry. That code needs to translate the marked string, with the project's normal translation function, at the point of display and before formatting. If the order is wrong, the translated string carries no placeholder, or it gets looked up after substitution and never matches a catalog entry. I still have to check that core::N_ is constexpr-friendly and returns a type compatible with the existing CleanupEntry member.

Translations must keep "%1%", or formatting will throw or drop the slot number. I should pin that down in a test, or in the translation workflow. A useful test checks that every CleanupEntries label is still a non-empty literal. It should also check that the "Clear Slots Before %1%" entry, once formatted, contains the slot number whether or not a catalog is loaded.